When the digest pipeline runs with shortcuts, its size pass opens every listed file by its full path, one at a time. The list comes in search order, so most files arrive in long runs from one folder, and each open walks that folder's whole path again. On deep trees and large folders this repeated path walking is wasted work in a pass that is meant to be cheap. Files in a long run from one folder should be opened relative to that folder. Every file must still end up with the same size, outcome and errors as before.

Today SizePass::Work hands each claimed index to Look, and Look opens the file with env_.NewReadableFile(path). If the open throws, it falls back to env_.FileSizeOrZero. Every open therefore resolves the complete path. Consecutive files nearly always share a parent folder, so the kernel repeats the same directory lookups for every entry. The cost grows with path depth and with the number of files per folder.

I will give each worker thread a small piece of state: the prefix of the path up to the file name, plus an optional handle to the folder's files. I declare it once per Work call, outside the claim loop, so it lasts across claims. When a path's prefix differs from the remembered one, I reset the state. I open the folder only if the next kFilesForFolderHandle paths, counting the current one, all share that prefix and have no further separator after it. Otherwise files keep being opened by their full paths. Opening a folder for two or three files costs more than it saves, which is why there is a threshold rather than always opening the folder. If fewer than that many paths are left, the check fails and those files also go by full path. The look-ahead reads the whole list, not just the thread's claim, which is fine for a heuristic. A path with no separator gives a name start of zero, so what FolderPartOf returns for it still needs a look. The open goes through OpenFile inside Look's existing try, so a failed open by name still drops to FileSizeOrZero. The readers open the file again later, so the outcome should not change.

The open itself belongs to Env, so tests can intercept it. I add a virtual FilesOf whose default opens each file through NewReadableFile by its full path. RealEnv overrides it with OpenFolderFiles. EnvWrapper deliberately does not pass FilesOf on, so a test that overrides NewReadableFile still sees every open. This file needs platform/path_text.h for kPathSeparator and FolderPartOf. The Env header needs platform/folder_files.h.

The pipeline test should build one folder of 12 files and one of 3, all cache hits. It should then check that only the long folder goes through FilesOf, that exactly 12 opens happen by name, and that every result is FromCache with the cached digest. It should run both with opens by name working and with them throwing, and the outcomes must match. Separately, a platform test should check that opening by name gives the same path, identity, size, bytes and errors as opening by full path. It should cover missing files, folders, pipes, symlinks, unreadable folders and paths beyond the length limit.